A string field read as a boolean decides by upper-casing its first character with the C library, so the result can depend on the process locale. The rest of the engine folds case as plain ASCII. This field should do the same, so it behaves identically on every machine.

Today TStringField::AsBoolean returns false for an empty string. Otherwise it upper-cases the first character with std::toupper, after a cast to unsigned char, and returns true when the result is 'T', 'Y' or 'J'. std::toupper depends on the current C locale. That makes this a place where field text folds case differently from the engine's name comparisons. Those comparisons use ASCII-only folding through small helpers, which are being gathered into one shared header.

I will use that header's UpperAscii instead of writing another local lambda. Lowercase 't', 'y' and 'j' still count as true. Non-ASCII first bytes pass through unchanged, so they are always false whatever the locale. It is worth checking whether <cctype> is still needed in this file. A test should check that "true", "yes" and "ja" in either case return true, and that an empty string, "F" and a string starting with a high byte return false.